On the form that edits the zhdy settings, the bound text boxes accept more characters than the table's columns can store, so long entries may be cut off or rejected on save. In its grids, numbers sit on the left like text, unlike the other grids in the program. Each box should stop at its column's size, and numbers should line up on the right.

In buildUi, each text box in m_text is registered with m_fields under its column name, and nothing caps its length. The kit already seems to offer a way to size a field set's boxes from a table's columns, so I call it once on m_fields for "zhdy" after every box is registered. That is better than hand-writing maxLength values, which would drift from the schema. The unbound Text1_13 box is created after that call and never joins m_fields, so it is not affected.

In fillGrids, the cell lambda builds each item from a QVariant's text and sets no alignment. Other grids probably align from a declared column kind, but this form fills its grids straight from QSqlRecord values and has no column descriptions. So I decide from the variant's typeId: Int, LongLong and Double go right and vertically centred, and everything else stays as it is. A NULL numeric value still shows as an empty cell. Whether the driver reports a numeric type for every numeric column needs a check, because a number stored as text would stay on the left. A test should fill a grid and check the alignment of a numeric cell and a text cell, and check that a bound box's maxLength matches its column.